After a passing run, the band restarts. If a test press gets through while the watcher still lists the band's port, the tester tries to talk to a band that isn't ready. That press should instead warn that there is no band and do nothing else: no run, no record, no change to the result cells.

Right now slotOnpbTest returns early if a worker is running or a result box is open. Otherwise it asks portOrWarn, which only checks comThread.getPort. Just after a pass, the band is restarting but the watcher may not have noticed it disappear yet, so getPort can still succeed, and the press would clear the result and start a run against a band that is rebooting. The window already keeps bandRestarting for this window of time. I'll have the press check that flag before asking for a port. I'm not going to trust getPort here, because its answer is stale exactly when it matters. To keep the warning identical in both cases, I'll move the critical box into its own warnNoPort helper that returns -1. portOrWarn will call it too, and the header will declare it.

The test should press the button straight after the pass closes, before the watcher has caught up, and press again after a wait. Each press should add one no-port box, leave the record count unchanged, and keep the cells green. Before plugging the band back in, the test should wait until getPort fails, so it can't race the watcher.